Several source and test files in the swerve code break the project's line-length limit or wrap in ways the formatter would not produce. Examples are the kinematics test's square of module positions, a long ToSwerveModuleStates call in the center-of-rotation test, the Translation2d constructor, and the pose estimator constructor. The code should be reformatted to match the formatter's output with no change in behaviour, so formatting checks pass and future changes show only real edits.

The kinematics test file has two places that are out of style. First, the Square helper packs three Translation2d initializers on one line and puts the fourth on a continuation. Second, in the CenterOfRotation test, the `moved` call to ToSwerveModuleStates goes past the column limit. The other files have the same problem. Translation2d's constructor and unary minus are written on one overlong line. The SwerveDrivePoseEstimator constructor wraps its parameters one per line when they could be packed. Some test initializer tables and the Exp calls are wrapped inconsistently. The probable cause is that this code was edited by hand and the formatter was never run on it.

I should rerun the project's formatter across these files rather than rewrap them by hand, because then the result matches the tool's own output. The Square helper then lists one vertex per line, which also makes the front-left, front-right, back-left, back-right order easy to check against its comment. Tokens, literals such as 0.3 + 1e-9, and the order of assertions must stay exactly as they are, so this needs no new tests. The existing suite should pass unchanged.